The expression fuzzer does not cover the warning about operator grouping. Expressions evaluate strictly left to right rather than by C precedence. When a chain would be read differently in C, the user is told how it actually groups and is asked to add parentheses. Nothing checks that the grouping we print is right. If someone pastes that text back in, it must compile to the very same program, and it must not draw the warning again. The fuzzer should hold both properties for every input it tries.

Right now the fuzz target compiles the input and evaluates it. It checks that the flat form and the reductions agree, and that flattening the reductions gives back the compiled program. It never calls describeOperatorGrouping, which produces the message "evaluates as … (strictly left to right, not by C operator precedence): add parentheses". A wrong grouping in that message would mislead users, and the grouping only matters once they copy it, so the fuzzer should test it as a round trip.

I'll add a helper in the anonymous namespace and call it last, with the text and the compiled program. When there is no message there is nothing to check. Otherwise the helper requires the exact prefix and suffix, takes out the grouped text between them, and recompiles it. The recompiled program must equal the compiled one, and describeOperatorGrouping on the grouped text must return nothing. The compiled programs must be compared, not the evaluated values, because equal values could hide a different structure.

One edge case is length. The added parentheses, and numbers written in decimal (probably via tokenText), can push the grouped text past what the compiler reads. When grouped.size() reaches orvalix::kMaxExpressionLength I skip the check instead of failing. The message's form is pinned to those two string literals, so any change to the wording has to update this helper too. The helper needs <optional> and the operator_grouping header.